The tool currently stops right after parsing the command line. When arguments are present it does nothing at all, and the usage screen only prints "Press any key to exit..." without really waiting. The tool needs to go one step further: load the board access library, create the PLX interface, search for PLX9054 boards, report how many there are, and let the user settle on one to work with. Each failure (library missing, interface not created, no boards) should be reported clearly and the tool should wait for a key before exiting. That is the groundwork for the flash and save procedures.

Today main measures the arguments with option::Stats, allocates g_options and g_buffer, and runs option::Parser. If there are no arguments or the parser flags an error, ShowUsage prints the formatted option table and the text "Press any key to exit...". It does not wait for a key. In every other case main returns 0 without touching hardware. So a run with valid options does nothing useful, and the console window probably closes before anyone can read it.

I plan to add the board stage after parsing. The model table has to be filled first so discovery can name what it finds, and a global BoardModelTable filled at the start of main does that. Then I load the library through LoadBoardLibrary, which returns an IBoardFactory. The factory creates the "IPLX9080" interface into m_pci, which I think lives in the board library headers; that still needs a look. Discovery prints what it finds to std::cout and returns a count. SelectBoard then settles which board to use. Nothing consumes the selected board yet, so I cast it to void for now; the flash and save procedures pick it up later.

Exits need care because the cleanup differs by stage. If the library failed to load, or the interface was not created, no board was searched for and nothing should be unloaded. That path prints the message, waits for a key, and returns 0. Once discovery has started, the exit waits for a key and then calls UnloadBoardLibrary. I keep this as two small helpers rather than one function with a flag, so each call site reads plainly. ShowUsage switches to PressAnyKeyToExit so it actually waits, and it still returns 1.

I need to check that PressAnyKeyToExit prints its own prompt, since the old text goes away. The boards == 0 case prints "No active PLX9054 devices found." and must still unload the library. Tests should pin down the exact messages and return codes for each path: a missing library, a failed interface, zero boards, and a selected board. They should also confirm that unloading happens only after discovery has begun.